The simulated play session can run past its scheduled end. Each round of play gets a random length that ignores how much time remains, so a session near its deadline can overshoot it. Play should stop at the session's planned end time.

The loop sets `fin` as the lesser of `finCorrida` and now plus 5 to 40 minutes of game time. It checks `ahora() < fin` only before each round. It then calls `jugar` with `turnoMs_ * (6 + azar(35))`, and nothing compares that with the time left. A round that starts just before `fin` can therefore run well past it, and past `finCorrida`. The fix is to cap the duration at the remaining `fin - ahora()`. I prefer this to adding deadline checks inside `jugar`, because the caller already knows the bound and `jugar` stays a plain "play for this long".

The remaining time is a `qint64`. So `jugar` should take `qint64` too, and the minimum should be computed as `std::min<qint64>`, so the product isn't narrowed to `int` or mixed types. The loop condition ensures `fin - ahora()` is positive when the call happens, so the cap is never zero or negative at entry. A test should check that the game clock never passes `fin` at the end of a session.